The SWF-building helper always writes DefineShape4 shapes with the even-odd fill rule. That means tests cannot produce a shape that requests non-zero winding, so they cannot check that the player honours that flag. Callers should be able to ask for non-zero winding on version 4 shapes.

Today TagList::defineShape takes an id, a Shape and a version from 1 to 4. For version 4 it writes the edge bounds rect, five reserved zero bits, and then a hard-coded 0 for the fill-rule bit, commented as even-odd. That bit is followed by the no-non-scaling-strokes bit and the scaling-strokes bit. I will add a trailing bool nonZeroWinding that defaults to false, so every existing caller still gets the same bytes. When it is set, the bit becomes 1. Versions 1 to 3 have no such field, so the flag has no effect there, and the header comment should say only version 4 honours it. Throwing on nonZero with a lower version is an option, but silently ignoring it keeps the helper simple.

The player side has a nonZeroFill field on ShapeOutline to carry the flag. The test should draw two same-direction overlapping squares of one fill. Both corners should render red in either mode, and the overlap should be white under even-odd and red under non-zero.